When a received e-invoice has document-level allowances or charges, the sheet built from it lists only the item lines, so those lines do not add up to the invoice's net amount. The printed sheet should show each allowance and charge so that its lines reconcile with the net.

Today the reader collects rates, item lines and totals from the UBL. Anything under a top-level AllowanceCharge is dropped, so for any official example that carries discounts or surcharges the sheet's line amounts fall short of or exceed r.net. I intend to read each top-level AllowanceCharge into its own line, kept in a separate charges list rather than mixed into lines, so the sheet can place them after the items. The indicator gives a label prefix. Allowances turn negative when the element closes, because the amount may arrive before the indicator. The tax category and percent set exempt and reduced. Whether sheetOf actually appends charges still needs a look.

The test in officialExamplesAreReadWithTheirTotals should pin down the outcome. For every official example, it sums the amount of every sheet line, treating a missing amount as zero, and requires the sum to equal r.net. The failure message should give both figures so a mismatch is easy to read.